Image fonts can't handle text beyond plain ASCII. Drawing and measuring treat every byte of the string as its own character. Any accented, Cyrillic or CJK character stored as UTF-8 therefore turns into several wrong glyphs and a wrong width. Strings should be read as UTF-8, with malformed bytes shown as the replacement character.

Image fonts can also only be loaded from a url. A font that is already open as a stream (inside an archive, or in memory) can't be used. `LoadImageFont` should also accept an open stream, read from its current position, and leave the stream open.

Right now `Draw` and `TextWidth` loop over the string one `unsigned char` at a time and pass each byte to `CharToGlyph`. A two-byte UTF-8 character becomes two lookups of Latin-1 code points: wrong glyphs get drawn and the width adds up extra advances. I'll switch both loops to a position index that a UTF-8 decoder (`NextUtf8`, from graphics/Utf8.h) moves forward. It returns one code point per call, which I pass to `CharToGlyph`. The header comments should then say the text is UTF-8 and that invalid bytes count as U+FFFD. I still need to check that the decoder behaves that way.

The loops keep `continue` for missing glyphs. That is only correct if the decoder moves `pos` forward by at least one byte on every call, including for a stray continuation byte or a sequence cut off at the end of the string. Otherwise the loop never ends, so I'll confirm that property.

For loading, the url path does two things: it gets a `TFont` through `LoadFont`, then wraps it. The wrapping stores the source font, sizes `_glyphs` from `CountGlyphs()`, and sets image flags from `FONT_SMOOTH`. I'll move that wrapping into a file-local helper that takes the source font. Both `Load(url)` and a new `Load(stream)` then differ only in which `LoadFont` overload they call, and smoothing and table sizing can't drift apart between them. A url-only path can't serve this case, because the stream overload exists for data that has no url.

Lower layers need matching work. The generic font loader gets a stream overload that walks the chain. Its default returns null for loaders that only read by url. The FreeType loader reads the stream into its buffer in steps up to a size cap and opens a memory face. The free `LoadImageFont` gets a stream overload that forwards to the new `Load`.

Tests should pin these down:
- A multibyte character does one glyph lookup and adds one advance to `TextWidth`.
- A lone invalid byte maps to U+FFFD.
- A truncated trailing sequence doesn't hang.
- Loading from a stream matches loading the same file by url.
- A null stream gives null.
- The stream is still open afterwards.